Several main-window commands do nothing today: the song settings, the FM sound-source mode toggle, Help contents, and About. Turning FM mode on should beep and ask first, while turning it off should not ask. Help should warn when the manual is missing. Tests must be able to answer these warning boxes without a modal window, just as they already answer the save and open prompts.

Prompts currently declares its own Answer enum and virtual destructor, and it covers only the save question, the file dialogs and showError. The new small dialogs (FM mode, help, settings) need beep, askWarning and showWarning. Those live on a separate DialogMessages interface, probably so the dialogs can use them without the whole main-window prompt set. Rather than hand the main window a second object, I'll make Prompts derive from DialogMessages. That way *prompts_ can be passed straight to askFmModeOn and openHelp. Answer and the virtual destructor then come from the base, so I drop them here, assuming DialogMessages declares both. DialogPrompts keeps a BoxDialogMessages member and forwards the three calls to it, so the real message-box code isn't duplicated.

Every Prompts implementation now has to override beep, askWarning and showWarning, and the test's ScriptedPrompts needs them too. It should count beeps and record "caption|text" per warning. A test should pin down four things. Declining the FM warning leaves fmMode, tolFM and mnuFM all off after one beep. Accepting turns all three on without marking the song modified. The mode survives New and Open. Switching it off asks nothing. Help with no manual should warn with a message naming index.html.